After the program restarts itself to cap OpenMP at one thread, it no longer shows up under its own name: ps and pgrep list it as "exe". The restart should keep the process name, so people and scripts can still find it.

`limitOpenMPThreads` sets OMP_THREAD_LIMIT and executes /proc/self/exe again with the original `argv`. The kernel probably takes the process name in /proc/self/comm from the last part of the path passed to exec, not from argv[0]. The restarted process is therefore called "exe". I will resolve the link to the real program file first and execute that path, so the name comes from the actual file. Renaming the process afterwards with prctl would also work, but it only patches over the symptom. If resolving the link fails, the function should probably return like any other failed exec, and the program keeps running without the limit. I also need to check how a deleted or replaced binary behaves, because its link target probably looks different.

The header comment still says /proc/self/exe, so I will reword it to "the same program file". For the test, I will extend `RecognitionRunsOnOneOpenMPThread`, which already checks that the thread limit is 1. It will read /proc/self/comm and compare it with the file name behind /proc/self/exe, cut to its first 15 characters, because comm holds at most that many.